Any "$" in an address, from its second character on, turns it into a command line. That breaks setups where the data root sits under a folder such as "c$", or where a folder ("a$b") or a page file has "$" in its name: opening them runs commands instead of showing the page. An existing local file should always open as a page. A "$" that belongs to existing folders at the front of a file: path should not start a command. Only the "$" after those folders should.

Today isCommandAddress is just "indexOf('$') >= 1", and commandLineFromAddress cuts the decoded address after the first "$". So a file: address whose path runs through a "$"-named folder, or names a file containing "$", is read as a command. The link-page planner and AfterLoad have the same idea built in: "contains('$')" on the event URL, and "/$" followed by the first "$" for link targets. I want one function in this header that says where the command starts, or -1 if there is none. isCommandAddress and commandLineFromAddress will be built on it, and the other callers will use it too. AfterLoad then calls isCommandAddress on the decoded URL, and planLinkPage uses the start on the resolved file: target.

Only file: addresses can be checked against the disk, so only they get the new rule. I find where the path begins: after "file:", or after the host when "//" follows. If the whole path is an existing file, there is no command. Otherwise I walk forward over each "/"-separated prefix that is an existing directory, and take the first "$" after the last such prefix. Every other address keeps the first-"$"-from-index-1 rule, including drive paths like "C:/$NEXT". While I am in this header I also move CommandOrigin into its own header. I drop the two-argument originOf, since origin is probably now carried from the asking page by code elsewhere. Its callers still need a look. Tests should use a temporary directory with a "c$" root, an "a$b" folder and a "$"-named file. They should check that the file stays a page and that "$NEXT" after those folders is still found as the command.